In the external data source dialog, detection only happens when the file is picked with the browse button. A path typed or pasted into the file box is ignored until the user presses preview. Even then, the detected encoding and separator only show up in the totals label, while the combo boxes keep saying "Detectar". The header checkbox is never set from the file. Names can be longer than the toolbar list allows. A name that is already taken gets the same "invalid name" message as a malformed one.

The dialog should treat a typed file the same as a chosen one. It should show what it detected in the controls themselves, guess whether the file has a header, keep names to 31 characters, and say plainly when a name is already in use.

Right now `chooseFile` does everything after the file dialog returns. It sets the path, derives a name from the file's base name when the name box is empty, and calls `preview()`. Nothing is connected to `edtArquivo`, so typing a path does nothing until the user clicks "Visualizar". I'll move the post-selection work into a `fileChanged()` slot. `chooseFile` calls it, and so does a handler on `editingFinished`. That handler fires only when `isModified()` is true, so moving focus through an untouched box doesn't re-read the file. `fileChanged` clears the modified flag first, trims the text, and returns early if it is empty. The import dialog's `sourceChanged` clears the modified flag first in the same way, so the two stay consistent.

Showing detection in the controls: `preview()` currently builds a "; encoding; separador x" suffix for `lblTotal` and leaves the combos alone. I'd rather not change the combos' selected value, because then the next definition would store a fixed encoding instead of "detect". What I'll do is rewrite item 0's text to "Detectar (UTF-8)" or "Detectar (;)", and only while index 0 is still selected. Each preview first resets item 0 to plain `kDetect`, so a stale label never survives a failed open or a switch to SQL. Because item 0's text now varies, `setDefinition` can't use `setCurrentText(kDetect)` any more. It has to `findText` the stored encoding or separator and fall back to index 0 with `qMax(0, …)`. An empty encoding finds nothing and lands on detect, which matches the old meaning.

For the header, `DelimitedFileSource` gains `headerDetected()`. I'll add a `detectHeader` parameter to `preview`. When it is true and the detection disagrees with `d.header`, I flip the checkbox and rebuild the source so the row count and grid use the corrected header. Only a fresh file choice passes true. The preview button calls `preview()` through a lambda so the default stays false and the user's own checkbox choice is respected. That lambda also keeps the bool default from being tangled up with the `clicked(bool)` signal argument.

For the name length, `kNameLength` is 31 and goes into `setMaxLength` on `edtNome`. The name derived from the file is cut with `left(kNameLength)`, because `setText` on a QLineEdit with a max length truncates anyway, but I'd rather be explicit. Grid cells are also clipped to `kDrawnValueLimit`, which probably already exists elsewhere for drawing long values. I still need to check that it is visible in this file. In `okClick` I'll compute `bare` once and pick the message from it: "Já existe uma fonte de dados com este nome." for a name that is taken, and the old text for one that isn't bare.

Edge cases: a path to a directory or a pipe must not hang the preview. The source now throws a not-text error for those, and preview already catches errors and returns false. An empty typed path skips everything. Editing your own source keeps the `ownName` exemption.

The tests should cover both the choose path and the type-then-Tab path. They should check that the combos read "Detectar (UTF-8)"/"Detectar (;)" for a headed CSV and "Detectar (Windows-1252)"/"Detectar (|)" for a headerless pipe file, with the checkbox and grid row count following each. Typing 40 characters into the name box should leave 31. Entering a duplicate name should show the new message, and the whole flow should produce no stray messages.